When a saved selection points past the current population, the editor opens out of step with the sound. The engine already routes to the population's last person, but the editor's person menu and eight person knobs follow the out-of-range stored selection instead. The editor should open showing that last person, and knob edits should change that person's parameters, so what users see matches what they hear.

Today `open` adds the person menu with the raw stored value of parameter 1. It derives `person` from `EntryIndex(selection, 60)` and reads each person knob from 17 + 12 * person + k. A guard falls back to 0 when the person is negative or the index runs past `kNumParams`. Nothing here compares the selection with the population in parameter 0. While the window is closed, nothing clamps the stored selection either. So a selection of 9 with a smaller population shows person 9's knobs, and 9 is not the person the routing uses.

I mean to compute the shown person once with a `ShownPerson()` helper, using the same clamp as the routing, and use it for both the menu and the knobs. Since it always gives a valid person, the fallback to 0 goes away. If the stored value already maps to that entry, I keep it unchanged. Otherwise the menu gets the shown person times 0.016666668, one sixtieth. I still need to check that knob edits route to the shown person. A test should store selection 9 with population 4*kStep, and expect the menu at index 4 and the knobs showing person 4's values. Moving control 18 should then automate only PersonIndex(4, 1).